When no system memory limit is in force and the watchdog is the only bound on a decoder process, the process can grow past the memory figure between two samples before it is killed. The limit should hold as a real ceiling, not be overshot.

Today the watchdog loop in run samples the child's status every kWatchMs, reading RssAnon, RssFile, RssShmem and VmHWM, and ends it with Ended::MemoryLimit only once resident exceeds limitBytes. Since it only looks periodically, a decoder allocating quickly can go well beyond limitBytes before the next look notices. When kSystemMemoryLimit is set, the kernel enforces the figure itself, so the watchdog check is only a backstop there. When it is not set, the watchdog is the real bound and the overshoot matters.

I'll add a margin, kWatchRoom, of 32 MB when there is no system limit and zero otherwise, and compare resident against limitBytes minus it. That keeps the kernel-limited path exactly as it is. Shrinking the sampling interval would cost CPU and still leave a race; a fixed headroom is simpler. A test should check that the watchdog-only path kills a process below limitBytes.